The test suites have grown repetitive. Each one builds its own temporary folder, current-directory switch, scripted services and main window, with its own small helpers. The listing tests also carry checks that do not really belong there: one reaches into a process-wide type-lookup counter, and another re-lists a folder after switching view. I want the suites trimmed and set up in one common way, so each file tests only its own concern and new tests are cheap to write. Behaviour under test must not change.

The listing test class currently holds two tests that stand apart from the rest. `mimeDatabaseAskedOncePerSuffix` writes 30 files spread over three suffixes and loads the folder twice. It then asserts that `platform::TypeCatalog::instance().lookups()` grew by exactly 3. That ties a listing test to a process-wide singleton and its instrumentation counter, so the result depends on cache state shared across the whole test binary rather than on what the listing shows. `secondListingGivesTheSameColumnsAndRows` loads, calls `setView(filelist::ListView::List)` and loads again. It then compares headers and row names, which is about view switching and reloading more than about what a listing contains.

I'm removing both tests, plus the `TypeCatalog` include that only the lookup test needed. The remaining listing tests stay as they are: date texts, non-UTF-8 names, root folder, and missing folders. At the same time, the other suites drop their private scaffolding and move to a shared main-window scene in the test support code. That covers the navigation tests' `QTemporaryDir`, `realPath`, `removeTree` and `makeFolder`, the views tests' `Scene` struct, and the per-suite `initTestCase` that enabled `QStandardPaths` test mode and the English locale. Presumably that shared setup now handles those steps, but I still need to confirm it does so for every suite.

Before dropping the two tests, I need to check that their behaviour is still pinned down somewhere. The reload-after-view-switch case probably overlaps with the views suite's reload tests, such as `selectionAcrossReload`, but that needs a look. If the once-per-suffix caching guarantee still matters, it belongs in a test of the type catalogue itself, where the counter can be read without other tests running first. The listing file must still build and pass without the removed slots in its declaration list.